Today the second-layer HTTP connection sends its answers by hand. It pushes the heading and then the file through in pieces of 4096 bytes, keeps the heading bytes the socket did not take, and resumes on write readiness. The first layer does not do this: it sends the file from its own pages and goes on by itself. The second layer's answers should leave the same way. That means one sending path, fewer copies through user buffers, and no bookkeeping in the connection class.

ZDwConnectionSocket owns the pending stream in its SendingStream member. It keeps unsent heading bytes in unsent_. On a write-ready event, WriteReady goes on with a pending stream through Pump, which moves bytes in 4096-byte pieces, or sends the prepared answer, and Finish cleans up. The layer now gives a stream socket queued sending through SendQueued and SendStreamQueued. The layer then takes the stream, sends a file with sendfile(2) from its position, and continues where the socket stopped taking bytes. So the connection can hand everything over and drop Pump, Finish and unsent_.

I could keep the member and only swap the inner sending loop. That still leaves two owners of the same pending state. Instead, SendingStream becomes a read-only accessor that returns QueuedStream(), so the layer decides when a stream is still pending. Because no seWrite is reported while a queued stream is in flight, WriteReady is now only the one-shot path that sends the prepared answer, and it forwards to OnWrites(). CloseNow just calls Close(). DropAfterSend stays. Begin should probably map the drop flag onto close_after, so the layer closes the connection once the last byte has left.

Edge cases matter. A second stream offered while one is pending must be refused, and it must stay with the caller. The layer's SendStreamQueued already leaves it in place on failure, so SendStream can still return false and take nothing. A closed connection also returns false. The bodies of WriteAll, Begin and SendStream still need rewriting to use SendQueued and SendStreamQueued, and any callers that read the old SendingStream member need a look. A test should check three things. A heading plus a file started past its beginning arrives whole across a slow reader. A second stream is refused. The connection closes after the last byte.